When a working file is moved aside, the entry describing it is appended and then the count that the signal handler reads is raised. Nothing stops the compiler from raising that count before the entry is fully written. If a signal arrives in that window, the handler can treat a half-built entry as valid and act on garbage. Entries must become visible to the handler only once they are complete. While in this file, comment alignment and line wrapping should be brought in line with the project's formatting.

Today arm_aside pushes a new entry of backup path, file name and 1 onto aside_files, then stores index + 1 into aside_count as a std::sig_atomic_t. The handler probably walks aside_files up to aside_count to put moved files back on interruption. The problem is ordering. The entry's writes are ordinary stores: the vector slot and the string contents. Whether or not aside_count is volatile, volatile orders only volatile accesses against each other. The compiler may move the plain stores past the count store, so the handler could see a count covering an entry whose strings are not yet built.

The handler runs on the same thread it interrupts, so no hardware ordering is needed. Only the compiler must be kept from reordering. I will put std::atomic_signal_fence(std::memory_order_seq_cst) between the push_back and the count store. It costs nothing at run time beyond limiting compiler reordering, and it says exactly what is meant. I rule out std::atomic_thread_fence, which adds a barrier the single-threaded handler never needs. Making the entries themselves volatile does not work well with std::string. I also keep aside_count as a sig_atomic_t rather than changing the handler's side, because the fence is a local fix. I need the <atomic> include and a short comment saying why the fence is there.

One edge case is reallocation. If push_back grows the vector, the handler could run against storage being moved. make_room_aside(files) probably reserves ahead for exactly this, but I should confirm every caller reserves before arming. The fence does not guard that case. I should also check that any code lowering aside_count, or resetting the third field, does the reverse: drop the count first, with a fence, before touching the entry.

The formatting part is mechanical. I align the trailing comments in the Step enum and in FileStep to one column, and join the plan_file declaration onto one line. The Entries writes struct elsewhere gets the same comment alignment. A test cannot reliably catch compiler reordering. What it can pin down is that arm_aside returns consecutive indices and that the count matches the number of entries afterwards. An interrupt test that signals during repeated arming could check that restore never sees an empty or partial path.